Window messages across the program are sent as bare numbers such as 1931, or under private per-file constants. The date pane's "give me the shown date" request is one of them. One shared set of named messages is wanted, so that senders and handlers cannot drift apart and the code can be read.

In this file, the 'P' case of RolleForslagMedarbejder asks the date pane for the date the pick applies to. It does this by sending the literal 1931 to hDatoVindue. Elsewhere the same request appears as a file-local MSG_DATO_VIST constant, and again as STATUS_DATO_HENT defined in a status header. So one message lives under three spellings, and the link between them is only that the numbers happen to match. The plan is to collect all message numbers in a shared header, BESKEDER.h, and have every file include it. This file should use STATUS_DATO_HENT, with the value kept at 1931 inside that header. I don't want a fourth local constant here, because local constants are what got us into this.

The new header has to define every name that the other files switch to. That includes DATA_AENDRET and HOVED_DATA_AENDRET. It also includes ELEMENT_FRIT_AREAL, which LukAlleVinduer now sends to the desktop and the desktop handles, so the sender and the handler share one constant. The header's include guard needs a check, since the status header now pulls it in as well. A check should confirm that each named value equals the number it replaces. This send is still only made when hDatoVindue is non-zero.